When two chunks of one stream carry the same start and stop times, both are thrown away, even when one of them plainly fits between its neighbours and the other does not. The one that fits should be kept, so good sound is not lost.

Today DropTwins sorts the sound chunks by start time and drops both members of any pair with equal start and stop. It does not look at context. Meanwhile DropJumps already checks each chunk against context, through two lambdas. One asks whether a chunk meets the stop of the chunk before it, or the recording start. The other asks whether it meets the start of the chunk after it, or the claimed stop. I'll move that check into a shared Joins helper that counts 0 to 2 neighbours met for each chunk. DropJumps then keeps a chunk when its count is above zero or it is accompanied in the file, which preserves its current rule. DropTwins will use the same counts. Of a twin pair, the chunk meeting fewer neighbours goes. Only when both meet the same number are both still dropped.

Because DropTwins now needs the StreamState, its signature changes. I'll run it before DropJumps in SelfConsistentHeads. That way the twins are settled, probably against the full list of neighbours, before jumps are judged. It also means it runs whether or not m_continuous and spansChecked hold, as it did before. Sorting indices into `sound` rather than chunk ids lets me map each twin back to its join count. Tests should pin down four cases: a good chunk beside a damaged copy, where the good one is kept; a tie, where both go; twins at the recording's start or end, counted against m_recordingStart and m_claimedStop; and unchanged DropJumps results.